Typing in the launcher's search field costs too much on large layouts. Every keystroke scores each visible item's name, localized names and metadata terms. The prepared terms sit in many small separate allocations, and every text goes through full grapheme segmentation even when it is plain ASCII. Normalisation also looks up the current locale again and again. Results and scores must stay exactly as they are, and the text cache must keep using the locale it recorded for the pass. The goal is search that keeps up with typing on big layouts.

Today `prepareSearchTerms` normalises each term and returns a vector of `SearchCharacters`, each owning two vectors: characters and initials. `match` walks these per query token, and `searchScore` takes two `SearchCharacters` objects. Scoring a whole layout therefore chases pointers through scattered heap blocks for every item on every keystroke. On top of that, `SearchCharacters::make` and `tilioSearchTokens` always call `TextServices::graphemeClusters`. Finally, `normalizedSearchText` calls `fold` and `lowercased` without a locale, which probably means each of them resolves the current locale itself on every term.

I'll store a term group's characters and initials in one contiguous block, indexed by small `start`/`length`/`initialsLength` records. An `append` that rebases `start` lets the ordering code pack every candidate's groups into a single block. `match` then addresses a group by `first`/`count` within that shared block. The old signature stays as a wrapper over the whole group. Given this layout, `searchScore` should take spans rather than `SearchCharacters`. `tilioSearchScore` then builds the term once and passes its spans.

I'll add an ASCII shortcut to both `make` and `tilioSearchTokens`. It must exclude '\r', because CR LF forms one grapheme cluster and the per-byte path would split it. I still need to confirm that `classify` maps a one-byte ASCII cluster to the same number as the raw byte. `internCluster` might hand out numbers differently, and if so the fast path would silently change equality against non-ASCII-derived texts. The separator test uses `isSeparatorCodePoint` on the byte, which should agree with `classify`'s use of the first code point for single-byte clusters.

Locale gets threaded through `normalizedSearchText` as a parameter, empty meaning current. `prepareSearchTerms` resolves it once per group when empty. The cache passes its stored `locale_`, so terms are prepared under the locale that triggered the cache reset, not whatever is current mid-pass. I'll also skip raw duplicate inputs before normalising, using a set of `string_view`s into the caller's vector. Those views stay valid for the loop. `uniquedPreservingOrder` still removes texts that only become equal after normalisation.

In `searchScore`, the exact-equality check becomes a length comparison plus `startsWith`. The substring branch uses a small `find` that returns `text.size()` when the needle is longer than the text. That covers the old `lq <= lt` guard. An empty token never reaches it, because `token.empty()` returns 0 first. `startsWith` and `find` loop by index, which keeps the semantics simple to check. Scores must come out identical: 0, 4+, the initials branch, 28+, 56+ with the same caps, and then edit distance. The header, the text cache's `Entry`, and the ordering code that builds candidates also have to change along with this.

Tests should pin several things down:
- `make` gives identical characters and initials for ASCII text on both paths, including text with separators at the start, text with repeated separators, and text containing CR LF.
- `tilioSearchTokens` agrees with the cluster-based tokenizer on ASCII input.
- `tilioSearchScore` still returns the known values for the exact, prefix, initials, fuzzy, substring and edit-distance cases.
- After `append`, the rebased terms read back the right characters and initials.
- `prepareSearchTerms` still drops emptied and repeated terms in order.
- A term group prepared with an explicit locale matches one prepared under that current locale.